Two spots in the window-drawing code still do their own low-level work. Finding the executable's folder scans by hand for the last backslash, the same way the update code used to. The window surface also releases its device context by hand in its destructor. I want the folder lookup to behave exactly like the rest of the app's path handling, and the device context to be released reliably without hand-written teardown.

Right now `GetModuleFolder` walks the buffer from `GetModuleFileNameW` and keeps the index of the last `\\`. It ignores forward slashes, and it returns an empty string when there is no separator. The update worker is dropping the same kind of hand-rolled scan in favour of `GetDirectoryOfPath` from `update_rules.h`. That helper already has tests for mixed `\\` and `/`, a trailing separator, a leading `\\file`, and a bare name. So I'll build a `String` from the buffer and pass it to `GetDirectoryOfPath`, so all callers agree. I'll clamp the length to `MAX_PATH`, which keeps the old bound on the loop.

`WindowSurface` stores `m_window` and a raw `m_dc` from `GetWindowDC`, and its destructor resets `m_graphics` before calling `ReleaseDC`. I'll hold the DC in a scoped owner from `GetScopedWindowDc` and let the destructor be defaulted. The header's members need to change to match: `m_window` goes, and `m_dc` takes the scoped type. The order in the old destructor still matters. The `Gdiplus::Graphics` must be destroyed before the DC is released. Members are destroyed in reverse order of declaration, so `m_dc` must be declared before `m_graphics`, and I need to check that in the header. The existing `DirectoryOfPath` test already pins down the path cases.